The lens-bokeh test for the reference host is slower and noisier than it needs to be. It renders the out-of-focus light twice, once with a six-bladed aperture and once with a round one. It prints a line to the console for each, and it judges the aperture's shape with a tuned six-fold statistic. The aperture's shape belongs in the unit tests. What this end-to-end test should confirm is that the host renders the bokeh at the size the thin lens predicts, with a corner on the camera's x axis. It should do that with one render and no console output.

Today `measure(name, sides)` builds the scene from `bokeh_scene(sides)` by splicing the blade count into the JSON, renders it into its own scratch directory, and counts the pixels brighter than half the central 7 x 7 plateau. Along the way it records the extent of that lit set and a normalised sum of r² cos(6φ) in `harmonic6`. The test runs this twice, for 6 blades and for 0, and prints a summary line for each. It checks both areas against `predicted_area(sides)` within 10%. It then checks that the hexagon is wider than it is high, that its harmonic exceeds 0.02, and that the circle's harmonic stays under 0.01 in magnitude.

Most of that is about the aperture's shape. The six-fold harmonic and the comparison with a round aperture are properties of the lens shader's sampling, not of the host. Rendering a full 96 x 96 frame at 16 samples with 64 lens samples just to show a circle has no six-fold structure doubles the cost of the test. The 0.02 and 0.01 thresholds are hand-picked numbers sitting on sampling noise, so they are a likely source of flaky failures that say nothing about the host. The `printf` only adds output to every run. The shape belongs in the unit tests, which the header comment will point to. I should confirm those tests really cover the hexagon's shape and orientation before dropping the check here.

I'll fix the aperture at six sides. The scene becomes a constant string with `"aperture_sides": 6`. `measure()` takes no arguments and uses a scratch directory called "bokeh". `predicted_area()` specialises to the hexagon: the depth is 1 − cos(π/6) and the blade factor is 1 − |sin 3θ|·depth, which is the general formula with sides = 6. `Bokeh` loses `harmonic6`, and the weight accumulation goes with it. I could keep the parameterisation in case another blade count is wanted later, but nothing else would exercise it. I could also keep the harmonic and drop only the circle, but that still leaves a threshold-tuned shape claim in an integration test.

The width-greater-than-height check is the one shape fact kept, and it also pins the orientation: a corner on x and a flat side on y. From the constants, the bokeh radius is 0.4 · (8 − 2)/8 divided by a pixel of 2/96, about 14.4 pixels. The expected x/y ratio of 1/cos 30° then gives a difference of a few pixels, comfortably more than one pixel of quantisation. The area tolerance stays at 10% of the prediction.

Other edits follow from this. The header comment should describe the narrower claim and refer to the unit tests for the shape. `<cstdio>` goes, since nothing prints any more. `<string>` stays because `envblur_scene` still returns a `std::string`. `<cmath>` stays for `cos` and `fabs`. The environment-blur test is unaffected.

After the change, the test should pin two things. The hexagon's lit area must sit within 10% of `predicted_area()`, and the failure message should report the measured area, the predicted area and the extent. Width must exceed height, with a message that names the expected orientation, so a turned aperture is easy to diagnose.